Writing tables, CSV or XML from a small source is slower than it should be. Every such run hands its records to a second writer thread, and for a small input that round trip costs more than it saves. Small sources should be written straight through, and large ones should keep their overlap.

In openOutput, the sink from makeRecordSink is wrapped in a PipelinedSink whenever debug tracing is off and the output type writes tables, CSV or XML. The walk then hands each record to a second thread, which writes it. Input size plays no part in that choice. For a source held whole in memory, which sourceBytes() returning non-null probably means, the writing is short, and the handoff and the result hooks back (noteWritten, emitNow) probably dominate. I am adding one more condition: the pipeline is used only when sourceBytes() is null. This reuses the notion of "held whole" that the engine already has, so I don't need to invent a size threshold here. The debug exclusion stays as it is.

The edge case is a source streamed in but actually tiny. It still gets the thread, and that is acceptable. I still need to confirm that the unwrapped sink reports written counts through the same path, so the results don't differ between the two modes. A test should feed an in-memory source and a streamed source through a table, CSV or XML output and check that both produce the same output and counts, and that only the streamed one is pipelined.